Network tests can switch the display away from the game only through an input script. A script's timing depends on how long each machine takes to get into the game, so the pause never lands at the same moment of game time on every run. The headless runner should take, from the environment, a game tick at which the display goes away and a number of frames before it comes back. Values it cannot read should be refused with a clear message.

Today headless_settings_from reads the frame limit, tick limit, drift tick and tick report. Each one goes through frame_count, a positive decimal below 2^32. An empty value counts as unset, and any other unreadable value is handed back in a bad_* field, which main reports before exiting. I'll add a seventh argument, given from HOSPITAL_DISPLAY_AWAY, in the form TICK,FRAMES. A small helper splits it at the first comma and runs both halves through frame_count. The value fails if either half is zero. On failure both numbers are cleared and the raw string goes into bad_display_away. I'm reusing frame_count rather than writing a new parser so the bounds stay the same as the other settings: leading zeros are fine, and signs, spaces and overflow are not. Whether a third field like "200,250,3" fails depends on frame_count rejecting the trailing ",3", and I'll check that.

The settings test should pin down these cases: unset and empty, exact bounds like 4294967295 and 4294967296, a missing half, a zero, a space, a third field, and non-digits. It should also check that bad_frames is not touched and that the drift tick stays unset. Main copies both numbers into MainLoopState. The main loop still needs a hook that switches the display off after the frame whose tick reaches the set tick, counts the frames down, and switches it back once.